The graph-area tests are longer than they need to be, and they check less than they appear to. Pan is usually compared one axis at a time, and several checks look only at the horizontal pan: after a press outside the area, after a right-button drag, inside the large-screen dialog, and on the small graph once that dialog closes. A vertical pan leaking through any of those paths would go unnoticed. I want the file shorter, with each pan check covering both axes and related values checked together, so a failure shows the whole state at once. The tested behaviour should not change.

Right now every pan assertion in this file is a pair of separate QCOMPAREs on PanX() and PanY(), or just a single one on PanX(). The drag test, the reset test and the press-release-move test compare both axes one at a time. The tests for a press outside the area and for a right-button drag compare only PanX after the first step. The large-screen test copies Zoom, PanX, FontScale and DrawMode from the dialog's area into four sentinel variables and compares each one afterwards. PanY inside the dialog is never read, and at the end only the small area's PanX is checked, even though SetPan(5, 6) set both axes.

The simplest fix that also closes those gaps is to compare the pan as one value. I'll add a small helper in the anonymous namespace that builds a QPoint from PanX() and PanY() for a given area. Then every pan check becomes a single QCOMPARE against a QPoint, such as QPoint(0, 0), QPoint(30, 20) or QPoint(5, 6). QTest already knows how to print QPoint, so a failure still shows both numbers. I could add a PanY comparison beside each lone PanX check, but that makes the file longer, and the reason for this work is that it is already too long.

For the large-screen dialog I'll drop the four sentinel variables. The callback will format zoom, both pan coordinates, font scale and draw mode into one QString, "zoom panX,panY font mode". The test then compares that string with "1 0,0 1.5" followed by kDrawLargeScreen as an int. QString::arg on a double prints 1.0 as "1" and 1.5 as "1.5", so the expected text is exact. If the callback never runs, the string stays empty and the comparison fails clearly. I'll also use an if with an initializer for the qobject_cast, keeping the Wheel call and widget->close() where they are.

The clipboard-failure test compares title and text separately. I'll join them into "title|text" and compare once against "Clipboard|メモリの確保に失敗しました。". That follows the convention other test files are moving to with their Shown helper. The icon check stays as it is.

The copy-menu test uses a _data function with two rows, Japanese and English. It is a lot of scaffolding for two cases. I'll turn it into a loop over pairs of language and expected text inside the test. Each pass calls SetCurrentLanguage, builds and shows its own GraphArea, waits for exposure, fires the context-menu event and compares the collected action texts with a one-element QStringList. Each iteration has its own area, its own list of seen texts and its own single-shot timer, so one pass cannot leak into the next. The cost is that a failure no longer carries a row name. Because the expected text is in the QCOMPARE message, the failing language is still easy to tell. After the loop the language is left on English, which is the same state the last data row left before.

The main thing the new tests have to pin down is that each pan check now covers both axes. If PanY drifted on the rejected-press path, the right-button path or inside the large-screen dialog, the tests would now fail where before they passed. Everything else should keep asserting the same values as before. I'll run the file to confirm it still passes as a whole.